When fractions are chosen on the command line, the numbers in the items do not keep to what the chosen grade can handle. A third-grade oral worksheet can show fractions far larger than third graders have met. Fraction items should stay within the grade's fraction range unless the user gives an upper bound with `--to`. Giving only `--from` should not lift the grade's upper bound. Settings that can then never be met, such as `--zero-end` with grade-3 fractions, should be refused straight away.

The settings model and the window now make the range boxes follow 分数, the kind and the grade until the user types a range. The command line probably still fills in the plain whole-number range when no bounds are given. So `--numbers fraction --grade 3` draws from a range that is much too wide. I want the command line to start from the same grade-dependent defaults. An explicit `--to` should override the end. An explicit `--from` should override only the start and leave the grade's end in place. I prefer this to asking users to always pass a range, because the interactive side already treats a typed range as the user's and an untyped one as the grade's.

The test prints grade-3 oral fraction items with a fixed seed and takes the largest number in the output with a digit regex. That number must stay at or below 9 with no bounds and with only `--from 2`. With `--to 60` it must exceed 20, which shows the typed end is honoured. A narrower range has a knock-on effect: `--zero-end` needs numbers ending in zero, and a grade-3 fraction range probably has none. That combination belongs among the settings refused at once, and it should not loop or print an empty sheet. I still need to check that the validation sees the grade-derived range before it decides.